A game started with a fixed seed (from --seed or --daily) loses that seed when it is saved from the shop. Loading it brings back a game that reseeds from the clock. A seeded game should keep its seed, with its reseeds so far, across save and load, so the game stays reproducible.

Today `capture` builds a `SavedGame` from only the main window's status fields, the board's sides and the rope. Nothing of the random seed goes in. The platform now keeps a `GameSeed` for the game in play, and the save file can write and read a seed line after the rope. So the one gap left is that `capture` never fills `game.seed`. I could have `capture` take the `Platform` and ask it for the seed itself. But `capture` currently depends only on windows. Passing the seed in as an `std::optional<ui::GameSeed>` keeps it a plain function of its inputs and easy to test without a platform.

The shop's `saveGame` must pass `platform.gameSeed()`, and any other caller of `capture` needs a look. An unseeded game passes an empty optional, and the serialized file must then stay exactly as before, with no extra line. A test should capture with a seed and check that the seed text survives serialize and parse. It should also capture without a seed and check that the file ends after the rope line.